Every page that shows settings from the catalogue repeats the same work: it keeps its own reference to those settings and forwards queueing, listing, describing and parsing of items to them. The copies have drifted. The Speaker Distance page queues and lists its items without the link's setting context and never checks item availability, while item pages do both. I want any page built over settings to behave the same way: items listed and sent in the link's context, and unavailable items skipped. A new settings-backed page should get this without writing any forwarding code.

Today BasePage only declares the item operations as virtuals with empty defaults. QueueItem does nothing, ListItems returns nothing, DescribeItem returns an empty ItemText, ParseItem returns false and RefusalReason returns an empty string. IsItemAvailable always answers true. ItemPage stores a settings_ pointer, either to its ownSettings_ or to catalogue settings, and overrides each of these to forward to it. It passes link().settingContext() and filters ListItems through an IsListed hook. SpeakerDistancePage holds its own reference to the catalogue's Speaker Distance settings and forwards queueing, listing, describing and parsing to them, but it passes an empty context to Commands and ListItems. It has no IsItemAvailable override, so every number counts as available there. That inconsistency comes straight from the duplication.

My plan is to move the settings into BasePage itself. A second constructor takes a PageSettings and uses its caption, and BasePage keeps a pointer that is null for a page without settings, such as the System Memory window. BasePage then implements IsItemAvailable and QueueItem from the settings in the link's context. QueueItem gives nothing for an unavailable item. ListItems becomes a plain member with a default for the group. DescribeItem, ParseItem and RefusalReason leave the virtual interface; whoever calls them can go through settings() instead, and those call sites still need a look. I am not keeping a virtual ListItems with per-page overrides, because that only relocates the forwarding.

ItemPage needs care. Its caption constructor builds ownSettings_ after the base class exists, so it cannot hand the settings to the base constructor. For that case a protected setSettings lets it register them from the constructor body. The catalogue constructor simply passes the settings through. ItemPage drops its settings_ member, its settings() accessor and its forwarding overrides, and settingContext() becomes inline. The IsListed hook goes away along with ItemPage's ListItems. I need to check whether any subclass overrides IsListed, because such a subclass would now silently list everything. SpeakerDistancePage drops its reference and overrides, and it reads the unit choice through settings() in its initializer list. That is fine because the base class is already constructed at that point.

There are some edge cases. settings() on a page without settings throws rather than dereferencing null, and hasSettings() lets callers ask first. For such a page, QueueAll and the inherited QueueItem, IsItemAvailable and ListItems must still behave sensibly rather than throw, and I need to confirm what the system memory page relies on. Speaker Distance now sees the link's real context, so its listing and commands may differ from before if any of its items depend on the receiver.

A test should pin down several things. Speaker Distance queues and lists its items with the link's context. An item the receiver cannot take yields no commands from QueueItem and is reported unavailable. QueueAll keeps the ListItems order and still respects the filter. An ItemPage built from a caption reports hasSettings() and exposes its own settings. A page without settings throws from settings() but not from listing or queueing.